The MZ44 collector cannot be reached from the command line as "mz44" the way other models are. Its read reply check also lets a reply through as long as the frame around the four data characters looks right, even when those characters are not hex digits. The device should be usable from the command line with read (with a watch option), set-address, set-baud and search. Replies should be judged strictly, and lowercase hex should be accepted.

Today readReplyValid checks only the size (8 bytes), the leading "!", the "00" and the trailing CR. inputWord maps any non-digit as c - 0x37, so lowercase letters or junk become wrong values without any error. I want to decode every character through one hex-digit helper. Validity then requires that positions 1 to 4 are hex in either case, and inputWord clamps a non-hex character to 0 rather than trusting it. A test should cover uppercase, lowercase and a bad character.

The purge flag on readInputs goes away. It was false in probe and in the other exchanges, and the shared exchange call now takes an empty slot there. The header and SwitchCollector's readInputs signature change together. A short reply reports 读数据错误, while a reply that arrives but fails the check reports 返回数据错误.

The header also gains model(), declared with a forward-declared ModelEntry so the header does not pull in the model table. I build it on the shared addCollectorVerbs helper rather than repeating the verb wiring per device.